The helper that turns arbitrary byte strings into valid UTF-8 lives in the framework's text header, but it is general text handling and should sit with the other UTF-8 utilities. The single-instance plugin, which forwards command-line arguments over D-Bus, should use the relocated helper.

This plugin builds a GVariant array of type "as" from app_->arguments() and sends it with g_dbus_connection_call_sync, together with the working folder. GVariant strings must be valid UTF-8, so each argument first goes through to_valid_utf8 from framework/text.hpp. That helper is moving into a dedicated UTF-8 header under text/, and the new name, replace_invalid_utf8, states what it does: bad byte sequences get replaced rather than the call failing or the string being rejected. Here I only switch the include to text/utf8.hpp and call replace_invalid_utf8. I keep the sanitising per argument instead of rejecting bad input, because a file name that is not UTF-8 should still reach the primary instance.

Other callers of to_valid_utf8 probably need the same update, and I still need to check whether the old header is removed or kept for a while. The behaviour should stay the same, so a test should pass an argument containing invalid bytes and check that the forwarded string is valid UTF-8, and that valid arguments arrive unchanged.